Writing to a pipe, FIFO or socket whose reader has gone away currently lets the kernel raise SIGPIPE. Under the default disposition that kills the whole process, so a logger writing to a closed pipe or a FIFO appender can bring down the host program. Library writes should never end the process this way. They should fail with EPIPE, whatever the program has done with the signal, and leave the thread's signal mask and any SIGPIPE the program already had pending as they were. Appends that fail partway should still take back the partial tail.

Today WriteAll loops over write(2), retrying on EINTR and treating a zero-byte write as ENOSPC. It does nothing about SIGPIPE. The appender does not even call it: it issues one write(2) and then a separate FinishAppend loop that repeats the same short-write logic. So an EPIPE on a FIFO with no reader arrives only after SIGPIPE has already been raised, and that usually ends the process. MSG_NOSIGNAL would avoid the signal, but it works only for send on sockets, not for write on pipes or FIFOs. Changing the process-wide disposition is off the table for a library.

The plan is to block SIGPIPE for the calling thread around the writes and restore the mask afterwards. The signal from a failed write is directed at the writing thread, so it waits there, pending. After EPIPE I consume it with a zero-timeout sigtimedwait, retrying on EINTR. There is one edge case: if SIGPIPE was already blocked and pending before the write, it belongs to the program and must stay. Both would merge into one signal, so I leave it alone. The mask changes cost two syscalls per write. To avoid that, callers that know the descriptor is no pipe, FIFO or socket can pass a "no SIGPIPE possible" hint, and library threads can block SIGPIPE permanently through a thread-local flag. WriteAll also reports how many bytes went out, so AppendToFile can use it directly: the first write is still the whole entry, and on error the written tail is taken back.

Tests should cover these cases. A write to a pipe with a closed read end returns EPIPE, and the process survives with the default disposition. The mask is unchanged afterwards. A pre-pending SIGPIPE is still pending. The byte count is correct after a partial failure.